The Python bindings return each tie-line with only its two phases and compositions. For database phases with sublattices, the state at each end stays hidden. Python users need each end's site fractions, per sublattice and constituent, alongside the existing fields, so they can inspect ordering and vacancies at the boundaries.

Right now PyTieLine carries each end's data as phase_low, x_low, phase_high and x_high, and tie_lines turns a System's Equilibria into a list of those. The core now has a site_fractions(System, Phase, Composition, T) function. It returns the lowest state's fractions as one list per sublattice, in database order, with NaN where no state is found. The file writer already uses it for its optional y_low and y_high columns. The Python side has no way to reach any of this.

I'll add a site_fractions member to PyTieLine as a tuple of (low, high), each a list of sublattices' lists, rather than flattening to the ':' and ',' text the TSV uses. Python callers want numbers, not a string to parse. Unlike the file output, which is opt-in, I'm computing it for every tie-line. That probably costs one lattice minimisation per end, which I think is acceptable. The tie_lines implementation and the pybind class definition still need to expose the field and pass e.T for each row. A test should check that a system-file phase gives a single lattice of [x, y], that a database phase's fractions sum to one per sublattice, and that low and high keep their order.